When a group of bills is numbered again, rows that have already been printed are pulled back in with the rest. They lose their printed state, their ticket number is freed and they get a new one. A printed bill may have been paid at the cash desk, with the ticket the cashier typed in. Renumbering the group must leave that bill alone: its state, its number and its ticket binding stay as they are. Only the other rows are numbered, in the group's order, from the first number. This must hold in every grouping mode and also when stock runs short. If renumbering takes back these paid bills, cash-desk records no longer match.

Today startNumbering takes the group's condition straight from conditionOf(group). It then releases, resets and renumbers every row that matches, whatever its 票据状态. The existing test NumbersTheGroupInPositionOrder relies on that. After c1 is marked '已打印' and the group is numbered again from 7001, the test expects c1 to get 7001 and go back to '未打印', ticket 5001 to be '未用' with no customer, and c3 to end on 7003. That is exactly the behaviour I need to stop. A row printed at the cash desk carries the cashier's ticket, and renumbering should not take it back.

The cause is that the group condition has no notion of print state. The cleanest fix is to narrow the condition once, right after conditionOf, by wrapping its where clause and adding "票据状态 is null or 票据状态<>'已打印'". Every later step filters on that condition: freeing the stock numbers bound to the group's rows, resetting state and assigning numbers. So the printed row drops out of all of them together. The null check matters, because without it rows with no state yet would vanish from the group under SQL's comparison rules. I could instead special-case printed rows in each step, but that scatters the rule and risks one step missing it, for example freeing the paid row's ticket while leaving its number. With the narrowed condition, nothing in startNumbering resets a printed row to '未打印', so it puts no printed bill back in the print list. Putting one back is left to the print-state revert path. I'll note that in a comment there.

The old test must change. With c1 skipped, numbering from 7001 gives c2 7001 and c3 7002. The number c2 held before, 5002, goes back to '未用' with no customer. 7002 is bound to c3, and 7003 stays '未用', since only two rows consume stock. I'll rewrite the comment to say the other two are renumbered.

A new test should pin the rule across modes. The ledger, positions("1","3") and managed("老王") groupings each get a row "paid" between p1 and p3. That row is '已打印' with 票据编号 3001, and ticket 3001 is '已分配' to it. The stock runs from 5001 to 5002. After numbering from 5001, p1 should be 5001 and p3 5002. The paid row keeps '已打印' and 3001, and ticket 3001 stays '已分配' to "paid". A fourth case uses the ledger with stock only to 5001, so numbering stops and waits. The paid row must already be untouched at that point. Adding 6001 and calling continueNumbering should finish with p3 on 6001. That checks the narrowed condition survives the wait and resume. I should check that the resumed step reuses the narrowed condition rather than recomputing it from the group. That is probably the case if it is kept in state, but it needs a look.

For each case I also check p3 is '未打印' and its ticket's 打印用户 is p3. I check groupPrintList(group) lists only p1 and p3. If the print list query includes printed rows, it will need the same filter. Each case starts with emptied tables so the runs don't interfere.

One remaining question is the positions mode. The paid row sits at position 2 inside the 1–3 range. It has to be skipped there just as in the ledger, and it is, because the extra clause is combined with the mode's own condition.